Loading source track files only works from the window. In the middle of a load, the code asks the user for a depth or an offset, and it shows errors in a message box. That blocks any non-interactive use. A command-line front end, for example, needs to give depth and offset as plain values up front.

Loading should instead take the depth and offset values as input. It should hand back why a file was not loaded rather than showing it. It should also let a caller read a file and see whether it lacks depths before deciding what depth to use.

Today `LoadGPXFile`, `LoadKMLFile` and `LoadSourceFile` take a `SourceLoadOptions` with two booleans that mirror the check boxes, plus a `Host`. When `AddDepth` is set and the file has no depth readings, the code calls `host.AskDepthToApply`. It parses the answer with `AnswerToInt`, which throws `EConvertError` on anything that is not a whole number, and then applies the depth, clamped at 0. `AddOffset` does the same through `AskDepthOffset`. `CheckExists` and `ReadForLoading` report a missing file, a folder or an unreadable file through `host.ShowError`. Reader warnings go to `host.ShowLoadWarnings`. The tests drive all of this with `ScriptedHost`, which queues text replies and records requests and errors.

The problem is that loading and asking are mixed together. The dialog, the integer parsing and the error box all belong to the window, yet they live inside the format code. A caller without dialogs would have to fake a host that answers questions.

My plan is to replace the booleans with a `TDepthRule` that holds an optional `Depth` and an optional `Offset`. An empty optional means "no rule", and a value means "apply this". Parsing and its `EConvertError` move out to whoever asks the user.

The window still has to decide whether to ask at all, and it can only know that after reading the file. So I split loading into `ReadSourceFile`, which fills a `TSourceFile` with the document, the kind, `MaxDepth` and a result, and `AddSourceFile`, which applies a rule and appends the tracks. `TSourceFile::WithoutDepth` answers the question the window asks: the file is KML, or its maximum depth is 0. `LoadSourceFile` stays as the one-call path for callers that already hold the values.

Errors go into `Result.Error` with the file named, and `ShowError` disappears from this layer. The narrower `TFeedback` keeps only logging and progress. The "LoadGPXFile: ..." log lines stay as they are, so existing logs and tests that compare them still hold.

Several edge cases follow from the rules. A negative `Depth` still becomes 0. The offset applies to a GPX file whatever its depths, and it may lower them: 100 and 200 with an offset of -50 become 50 and 150. A `Depth` of 70 on that same file must not apply, because the file has readings. For KML, a `Depth` applies and sets `DepthApplied`, but an `Offset` is ignored, since the offset is for GPX files only. An empty rule leaves depths as read. Exact zeros are still removed from a file that has readings.

The session's `TRelay`, which forwarded `AskDepthToApply`, `AskDepthOffset` and `ShowError` to the host, goes away in favour of a command feedback. The window code probably needs to do the asking and the error display itself, and that still needs a look. The header drops `model/Host.h` for `model/Feedback.h` and includes `<optional>`. Helpers that only served the asking path, `FileNameOf` and `AnswerToInt`, go too.

In the tests, `ScriptedHost` becomes `RecordingFeedback`, and the assertions about text requests go away. The test for a non-numeric answer is dropped, because parsing is no longer done here. Tests should pin down several things: that `ReadSourceFile` on a shore file reports `WithoutDepth`, and that `AddSourceFile` with -50 gives zeros. Also that the survey with depth 70 and offset -50 appends 50 and 150 after the earlier tracks, and that an empty rule leaves the count at eight depths. Finally, that `LoadSourceFile` returns the exact error texts for an unknown extension, a missing file and a directory, and that a KML file ignores its offset.